Today the program opens the Baseball tables straight from the install folder, which an installed copy usually cannot write to. Users should be able to point the program at a data folder of their own. When the data folder cannot be written, the program should still start and let them browse the data. Any edit should then be refused with a clear reason, instead of failing deep in the table engine.

Right now the alias registry maps each alias name to a plain QStringList of folders. TTable decides how to open a table only from its own ReadOnly flag, and Edit and Insert refuse with the fixed text "Cannot modify a read-only dataset". Startup points the "Baseball" alias at the install folder. Nothing can record that a whole alias is unwritable, or why. I want the data-folder setup to mark the alias read-only with a reason, and every table of that alias to honour it. So I turn the registry's value into a small struct holding the folders plus a readOnlyReason. foldersOf becomes a thin wrapper over a lookup that throws the same "Unknown database" failure.

setAliasFolders inserts a fresh entry with an empty reason, so redefining the folders makes the alias writable again, as the header promises. setAliasReadOnly uses operator[], so it also works before the folders are set. A lookup of that alias still fails until it has folders, because the lookup checks for an empty folder list.

On the table side, Open computes a refusal string. The table's own ReadOnly flag takes precedence; otherwise the alias's reason is used. The table opens read-only whenever that string is non-empty, and Edit and Insert throw it.

Tests should pin three things: the reason round-trips, setting folders clears it, and a table of a read-only alias refuses Insert with exactly that text.